The capture-and-replay check for the Linux command-line tool compares only the tree output, so nothing shows that the json output, which now carries storage adapters and device-manager text, comes back the same from a captured file. It only runs on one fake system. The live check against lsblk, findmnt and blkid inspects in-process objects rather than what a user actually gets from the program. I want replayed json to match live json as well as the tree, a second fake system covered, the controller's hardware id visible in the tree, and the live comparison done through the json command.

Right now ExpectReplayMatches captures a system to a file, then runs only the tree command live and from the file, with and without --all-mount-points. It compares the two outputs exactly and checks that a \DosDevices\C: line appears. The stdout form of capture is already compared with WithoutFreeSpace, because free space can shift between two looks at a live machine. The tree comparison does not strip free space, and json is never exercised. Now that the collector fills in ports, device instances and port interfaces through CollectAdapters, a round-trip gap in any of those would go unnoticed. The tree probably doesn't print every field the json does.

So I'll loop over both " tree" and " json" around the existing loop over the extras, and compare both outputs through WithoutFreeSpace for the same reason the capture comparison already does. The \DosDevices\C: check stays limited to the tree command, since that string is a tree-text expectation and probably isn't written the same way in json. In FakeSystemCaptureReplaysToTheSameTree I'll add an expectation for the PCI hardware id line of the fake controller. That pins down that the device-manager text reaches the printed tree. I'll also replay a second fake, "laptop", through the same helper so a different device layout gets the same round trip.

The live test builds a machine in-process with CollectMachine, scans it in a CQuelbrinDoc, and walks doc.mountPoints and physicalDisks. That checks the internals but skips the json writer the user relies on. I'd rather run the program itself with --all-mount-points json and parse the result. The json links nodes by strings: a mount point lists extents by path, and an extent names its partition by path. So I need a small index. Extents and partitions are keyed by "path", physical disks by "name", and mount points are grouped by "deviceName". A device can appear under more than one mount point node, so the index has to keep a list per device, not a single entry.

For each findmnt entry I look up "/dev/" plus the lsblk name. For every node of that device I check fileSystemName against fstype and that volumePathNames contains the target. Extents are only checked for part, disk and loop devices. For those there must be exactly one extent. Its extentLength must equal the lsblk size and its startingOffset must equal the start times 512. Its diskNumber must resolve to an existing PhysicalDriveN entry whose diskSize equals the parent disk's lsblk size. For partitions, the extent's partition link must be a string, and the linked partition's startingOffset must match as well.

The blkid pass changes the same way. Instead of looking up a volume by the DEVNAME minus "/dev/", I look up DEVNAME directly in the device index and skip it if it's absent. As before, mounted devices are left out because they go by the kernel's name. Unmounted ones compare fileSystemName with TYPE and volumeName with LABEL. Missing keys in the json index would throw from at(), which fails loudly rather than quietly passing, and that suits a test.

Nothing else in the test file should need changing. The SCOPED_TRACE and the compared counter stay as they are. The benchmarks get an in-process collect on its own, which sits apart from this test. What the tests pin down is that json survives capture exactly apart from free space, on two fake systems. They also pin down that the hardware id shows in the tree, and that the json a user sees agrees with the system tools.